In a composed picture the force diagrams (normal force, moment, shear and the energy band) are always drawn at the scale the user gave. When that scale does not suit the window, the strips run far outside it or shrink to a flat line, and the picture cannot be read. Deflected shapes should get the same treatment. In a composed picture each diagram should be sized to the window whenever the given scale would not read. The scale it is actually drawn with must be the one remembered afterwards, so the labels and any printed scale agree with the picture.

Today each of DrawNormalForceDiagram, DrawMomentDiagram, DrawShearDiagram and DrawEnergyBand runs one loop over the elements. The loop skips those that ElementShown rejects, computes the element's CurveLine, writes its curve file (except in the energy band) and draws the strips with an ElementDiagram built from scale.value. Shear is the exception: it uses 1.0 when scale.value is not above the tolerance bound. The scale reaches the strips unchanged, so nothing checks whether the drawn diagram fits the window.

A fitted scale has to know how far every shown diagram reaches before any strip is drawn. That means the lines must exist ahead of the loop. I want to compute them once, not once for sizing and again for drawing, because DiagramCurves is not free. So a small helper, LinesOfShown, collects (element, line) pairs for the shown elements using whatever line-of function each diagram already has: normal_force, band, or a lambda that picks .m or .v. Each loop then runs over those pairs and keeps its per-element work as it is. That includes writing the curve files with the raw values and the normal extremes. Only the scale passed to ElementDiagram changes.

The sizing goes into DrawnScale. It builds the unit-scale reach of the lines with DiagramReachPoints from the strip drawing code, which pairs each axis point with its offset at scale 1. It passes that reach and the given scale to FitCurveScale. When c.picture.fit.fitted is set, it writes the drawn scale back into the DiagramScale the caller passed in. The scale then stays in step with the picture for whatever reads it later, and left alone it keeps the user's value. I leave the existing FitScale calls in the normal-force and energy-band paths as they are. They work on the options and the given scale, while this step only adjusts what is drawn in a composed picture. Merging the two would change behaviour I have no reason to touch. DrawShapes gets the same kind of pass through ShapeReachPoints, so all diagrams follow one rule.

Shear needs care. The given scale for fitting must be the value it would draw with today: scale.value above the bound, otherwise 1.0. The comment about drawing unscaled below the bound moves to that point. The per-element line that raises scale.value to at least the bound stays inside the loop. If the scale was fitted, that clamp now applies to the fitted value, which I think is right. With no shown elements, the lines and reach points are empty. FitCurveScale probably hands the given scale back in that case, and the loops draw nothing, as they do now. The moment extremes code keeps reading m from the pair.

Each file that builds these pairs needs the utility and vector headers. The strips header needs scale_fit.h for OffsetPoint. Separately, DrawShapes gains the curve_files option, so Green's functions and eigenmodes no longer overwrite the load case's W and U files. The tests in that area get updated to match.

Tests should pin down the following. In a composed picture, a diagram far too large for the window is drawn inside it, and scale.value afterwards equals the scale drawn with. When fitting does not kick in, scale.value and the drawing match the old output. Shear below the bound still draws unscaled when not fitted. The curve files still hold unscaled values whatever scale is chosen.